The code now split out of the old `platform` namespace lives under two names: `console` for the screen, scan codes and CP437 helpers, and `os` for process-level pieces such as the child program runner and program end. The load/save editor tests still refer to `platform::scan` and `platform::ScreenCells`, so they no longer build against the reorganised headers. Update these tests to use the console names so the suite compiles again. What they check must stay exactly as it is: the maze number prompt, the cut-off area, missing-file handling, the overwrite question and unsaved-change tracking.

These load/save tests drive the maze editor with keystrokes. Special keys come from `Special(platform::scan::kF10)`, `kUp` and `kDel`. Screen positions come from `platform::ScreenCells::Offset(column, row)`, which the tests use to compare snapshots of `editor.screen.bytes` against the state before an action. They compare the whole screen outside the 40-column maze area, or everything up to row 24 after a failed load or a directory read error.

The cause is purely a naming move. Scan codes, `ScreenCells`, the CP437 header and `Utf8Encode` now sit in `console`. Process-related items like `ChildProgramRunner` and `ProgramEnd` now sit in `os`. Other test files, such as the chat, sysop shell and wait-key tests, are being switched the same way. This file is one more place still pointing at the old namespace. It only touches scan codes and `ScreenCells`, so every reference belongs to `console`. Nothing here needs `os`.

I could add a `namespace platform = console;` alias or using-declarations somewhere shared and leave the tests alone. That would keep a name the rest of the tree is dropping and hide which layer a test really depends on. The sibling test files spell out `console::` directly, so I'll do the same and keep the suite consistent. The edits are mechanical: each `platform::scan::` becomes `console::scan::`, and each `platform::ScreenCells::Offset` becomes `console::ScreenCells::Offset`. Arguments, expected strings such as "Enter maze number : 5" and "MAZE.9 does not exist!", the cursor position (22, 24) and the 500 ms sleep all stay the same.

The include lines are not in the part I'm changing. If this file, or a fixture header it relies on, still includes something under `platform/`, that include needs a look too. The sysop shell test file replaces `platform/cp437.h` with `console/cp437.h`, so any similar include here would have to follow. I should also check the fixture that provides `Special`, `Char`, `Row` and `Area`. It probably already uses the new types, but I'll confirm it compiles once `platform` is gone.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile against `console` and pass unchanged. That shows the offset arithmetic in `ScreenCells::Offset(1, 24)` and the scan-code values survived the move. A grep for `platform::` across the test tree afterwards will confirm nothing still depends on the old name.